The C++ sources use an uneven layout. Some lines are long enough to wrap in side-by-side review. Short functions and single-statement loops are sometimes squeezed onto one line. Include groups are split and ordered inconsistently between files. I want the energy-math source, its header, the tests and the sibling files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

The code in this file already behaves as intended. The problem is only how it reads. The call to `std::to_chars` in `fixed` is wrapped in a way that suited a wider line limit. `delta` is a whole function on one line. The declaration of `shares` runs its parameters out to a long first line. The summing loop in `shares` puts its body on the same line as the `for`. The other files have the same patterns: `ticks`, `rawValue`, `Night::duration`, `seconds`, `compact` and `date` are one-line bodies, and the test and JSON header keep a separate include block for gtest and nlohmann. I will apply the formatter with a narrower column limit and these rules: function bodies go on their own lines, loop bodies go on the next line, and quoted and angle-bracket includes each form one alphabetically sorted block. Short `if` statements such as `if (!(sum > 0)) return {};` stay on one line. Hand-editing only the worst lines would leave the style inconsistent, so I would rather run the tool over all the sources.

The edge cases are purely textual. The `shares` declaration in the header has to wrap the same way as the definition so the two still match. Merging include blocks must not reorder anything that depends on order. `Night.cpp` will now sit its own header directly against `RestScore.h`, which is harmless. No tokens change, so the existing tests are the check. They should pass unchanged, and a format check run afterwards should report nothing left to fix.